The XMODEM sender sizes its answer window from the longest write-to-ACK round trip seen in the segment. The projector's answer to block 1 can be slow because it first prepares its flash. That one delay inflates the quiet window for the whole segment, so every file pays a window much longer than the link needs. The window should follow the round trips of the later blocks. Block 1's round trip should only count when the segment has no other block. The header comment should describe this and give realistic figures.

Right now `OnAck` folds every block's round trip, capped at MAX_WINDOW_MS, into `m_nMaxRoundTrip`. `WindowMs` then clamps twice that plus WINDOW_MARGIN_MS between MIN_WINDOW_MS and MAX_WINDOW_MS. Block 1's answer can include the projector readying its flash, so it is usually the largest. It ends up setting the window for the whole segment, including the quiet window before the EOT.

I'll keep block 1's round trip separately in a new `m_nFirstRoundTrip`, recorded when `m_nTarget == 1`. `m_nMaxRoundTrip` will then cover only blocks 2 onward. `WindowMs` picks `m_nMaxRoundTrip` when `m_nHighest > 1` and falls back to `m_nFirstRoundTrip` otherwise. A one-block segment still gets a window based on a real measurement instead of just the minimum. I considered simply skipping block 1, but that would leave a one-block segment with no round trip at all. Discounting block 1 by some factor would be guesswork. Both fields are reset in `Start` and `StartSegment`.

Edge cases need a check. `m_nTarget == 1` is tested at ACK time. If block 1 is resent, its ACK overwrites the value rather than taking the maximum, which seems acceptable. If window decisions use `m_nHighest > 1` while block 2 is out but not yet answered, `m_nMaxRoundTrip` may still be 0 and the window falls to MIN_WINDOW_MS. That is probably fine, but the callers need a look. The header comment and the member comments change to match.

Tests should cover three cases. A slow block 1 followed by fast blocks should give a window driven by the fast blocks. A single-block segment should use block 1's round trip. A new segment should reset both fields.